The rocktreed tests only ever talk to the server the old way the viewer did: HTTP/1.0, one request per connection, reading until the server closes. The viewer's fetches now announce HTTP/1.1 and keep their connections open. Nothing checks that the real binary serves several kept-alive connections at once, including more of them than it has answer threads (it runs here with --threads 2), and that each answers again on the same socket later. Without that check, a server that parks a thread on every idle connection would stall the viewer and no test would fail.

The test file starts the real rocktreed binary on an ephemeral port and talks to it through one helper, exchange. That helper opens a loopback socket, sends the raw request bytes, and reads until the server closes or 10 seconds pass. This fits HTTP/1.0, where the close marks the end of the answer. It cannot drive a kept-alive connection, because on such a connection the server never closes, so the read would simply run for the full 10 seconds. The header comment also describes only the HTTP/1.0 way of talking to the server.

The client side now sends "GET ... HTTP/1.1" and reuses connections, and the fetch tests expect that head. So a viewer may hold several idle connections to rocktreed at the same time. The risk is a server that gives each open connection its own answer thread until the peer hangs up. With two threads, two idle connections would then block every other client. This test file is where I check the binary itself, so the check goes here.

First I pull the socket setup out of exchange into a small connectLoopback(port), which returns the fd or -1 after a failed connect. exchange keeps its behaviour and builds on that helper. Next to it I add a small RAII type, kept_connection_t, that holds one fd and closes it on destruction. Its get(path) sends an HTTP/1.1 GET with a Host header and reads until it has the whole head plus Content-Length bytes of body, then returns the status parsed from offset 9 of the status line. I could have reused exchange with a "Connection: close" header, but that would test exactly the case I don't care about. Parsing chunked answers isn't needed if the server frames by length. If it doesn't, get returns 0 and the test fails, which is what I want. A chunked answer would have to be handled here later if the server ever sends one.

Edge cases come next. If the server closes the socket, send or recv fails. I pass MSG_NOSIGNAL so that a send on a closed socket doesn't kill the test with SIGPIPE, and I return 0 for that case, which the test reads as "closed instead". Reads use poll with a 200 ms step inside a 10 second deadline, so a hung server fails the test instead of blocking it. The Content-Length lookup counts only when the header appears before the end of the head, so text inside the body can't match it. The header name is matched case-sensitively, as "Content-Length: ", so it depends on the exact spelling the server uses. That needs a look against rocktreed's answer writer.

The test opens six connections one after another and gets PlanetoidMetadata on each, expecting 200. Then it goes back and asks again on every one of the six, expecting 200 again. Six is well above the two answer threads, so if idle connections held threads, the third connection's first request would hang until the deadline. The second round shows that none of the idle connections was dropped in the meantime. Keeping every connection in a vector of unique_ptrs keeps all six open during both rounds.

I also update the header comment to mention HTTP/1.1 over kept-alive connections, and add the includes the new code uses: cstdlib for strtoul and atoi, memory, and vector. Whether rocktreed already hands idle connections back to a poller instead of holding a thread on each one still needs a look on the server side. The test pins that behaviour down either way.